When the chosen install folder already holds a file named install.log, the installer reads it as the log of an earlier install. Every line whose file still exists becomes part of the new install's record, even when the log belongs to another program. A later uninstall then deletes whatever that foreign log lists, such as the player's own notes. The installer should only take over lines naming files an install actually writes, so an uninstall never removes files it did not put there.

Today install_read_earlier_log opens the folder's install.log and adds each line to install_earlier as long as uninstall_path_exists says the path is there. Nothing checks that the line has anything to do with our install. The earlier log feeds both the folder-taken check and, probably, the log the new install writes, and the removal deletes every line in that log. So a log left by some other program, listing for instance notes.txt, would make the removal delete the player's notes. That is the cause: an existence test is not a check of ownership.

I want a narrow filter, install_writes(folder, line). It accepts a line only if it names one of install_layout_names inside the folder, or one of the two shortcuts (desktop and programs) as setup_shortcut_path forms them. For layout names I compare with platform_same_file against folder plus separator plus name rather than with strcmp. An earlier log may spell the folder differently (case, separators, a short form), and identity is what matters. The shortcut paths I compare exactly, because an install writes them in one fixed form. The buffer sizes follow those already in use for paths here. install_read_earlier_log then needs the folder, so its one caller in install_thread passes it along.

A line that fails the filter is simply dropped, not an error. The foreign log's files then count as other files, and install_folder_taken decides whether to refuse the folder, as it does for any other stray names. The worker test table should gain a case where the folder holds notes.txt and a log listing notes.txt. Its expectations should show that the log is not taken over, while the existing "earlier install whose log lists them" case still passes.